The simulated adapter treats a stall on a bulk endpoint as a single failed transfer. The endpoint never stays halted, so a host driver's halt recovery is never really exercised. A stall should halt the endpoint until the host clears it, the way the real firmware does. GET_STATUS on a bulk endpoint should report whether it is halted. SET_CONFIGURATION and SET_INTERFACE should clear every halt. Without this, host-side recovery paths go untested.

Right now the USB/IP connection's control handler answers GET_STATUS for the device, the interface and any endpoint (type 0x82) with two zero bytes. It never looks at the endpoint index, so it always says "not halted". CLEAR_FEATURE(ENDPOINT_HALT) on the three bulk endpoints only forwards to `adapter_->clear_halt`, which until now just counted clears. SET_CONFIGURATION and SET_INTERFACE only record or accept the value. The adapter is gaining real halt state: stall rules set `halted_`, and a halted endpoint stalls bulk OUT or holds back the bulk IN queue. So the control path has to report that state and reset it. Endpoint GET_STATUS moves into its own branch that returns bit 0 from `adapter_->halted`. It is accepted only for the bulk endpoints, so other endpoint indices now fall through to the -EPIPE reply instead of a blanket zero. I also pull the three-endpoint check into `is_bulk_endpoint`, since CLEAR_FEATURE and GET_STATUS now share it.

For configuration and interface selection I call `reset_halts` rather than `clear_halt` per endpoint. A selection clears halts implicitly, and the adapter header says these resets are not counted as clears. That keeps `halt_clears` meaningful for tests asserting that the host explicitly cleared a halt. A test should cover several things. A stall rule halts the endpoint, and GET_STATUS on it returns 1 until CLEAR_FEATURE. GET_STATUS on a non-bulk endpoint stalls. SET_INTERFACE clears the halt without raising the clear count.